The shared help-request routine for dialogs and scheme pages always reads its context-help table from the application's own file. There is no way for a caller to have the popup read another table, such as a different module's. Callers should be able to choose which context-help file the popup reads. Existing callers that pass nothing should keep their current behaviour unchanged.

Right now answerHelpInfo handles a window-type help request and then calls popup->show with the control's id. The popup is placed at a quarter of the control's width and height. The file argument is fixed: the routine calls getContextHelpFilePath() itself, so the help table is baked into the routine. I could add a separate overload, or have callers set a global. A trailing parameter is simpler. It keeps every call site source-compatible and puts the choice with the caller. I'll add it after helpContextBase as a const std::string& that defaults to getContextHelpFilePath().

Because the default is written in the header, the header now needs AppSettings.h and <string>. The implementation file no longer calls that function, so its AppSettings include can go. Callers that skip helpContextBase cannot give a file without also passing that base, which is acceptable. The doc comments need updating to say the popup reads contextHelpFile. A test should check that the popup receives the file passed in, and that calls without the argument still receive getContextHelpFilePath().